In the 3-D window the Other > Lists commands (the face list, the surface list, removing extra steps and condensing the history) show greyed and do nothing when chosen. Users need them to work so they can inspect a model's faces, curves and surfaces and tidy a long history into a compact, equivalent figure.

Today `TGeomRWin::OnCommand` swallows any id for which `IsCommandToCome` holds, and `EnableCommand` disables it, so these four menu entries are dead. I will give each one a row in `kResponses`, backed by new members on `TGeomRWin` declared under an Other > Lists section. The face and surface lists fill their text windows and show nothing when the model has none. I expect these four to be the last commands still to come. If `CommandsToCome` holds nothing else, I can drop the special case from both `OnCommand` and `EnableCommand`, along with the table comment that mentions it, but I need to confirm that first.

I will split removing extra steps into a pure `RemoveExtraSteps`, which returns the number of steps taken out, and a `CmRemoveExtraSteps` that shows "not used: n". That way the counting can be tested without the dialog. The first step always stays, the remaining steps are renumbered, and the figure is marked modified only when the count is non-zero. `Condense` returns false and leaves everything unchanged when the save question is cancelled or the password is refused. Otherwise it rewrites the history: one step of vertices renumbered densely, all of unit 1, then one add-face step per visible face and one stored-element step per active curve or surface. Faces or elements on a point that no longer exists are dropped. The figure keeps its protection and description and is marked modified. Tests should pin down the removed count and the unchanged first step, dense renumbering, the dropping of dangling faces, the false return on cancel, and that the four commands are enabled.